Every custom Win32 window in the program, including the About box, the month grid and the speed button, repeats its own plumbing. Each one registers a window class, creates the window, ties the HWND to its C++ object, and tears that link down on destruction. The copies have drifted. The grid links itself during WM_NCCREATE. The About box registers with DefWindowProcA and swaps its window procedure in after creation, so the messages sent during creation never reach it. These windows should share one consistent lifetime and message-dispatch model so each class keeps only its own behaviour.

Today TAboutBox registers a "TAboutBox" class whose procedure is DefWindowProcA. After CreateWindowExA it stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static WindowProc, which forwards to a private Handle(message, wparam, lparam). The name Handle is overloaded with the public Handle() accessor. The destructor resets logo_, kills both timers, puts DefWindowProcA back and destroys the window. TCustomGrid does the same job differently: it passes `this` as the create parameter and clears handle_ on WM_NCDESTROY. TSpeedButton has yet another copy. The common part belongs in a shared orr::win32::Window base that owns the handle, registers the class, dispatches to a virtual HandleMessage and offers Destroy().

I'm making TAboutBox derive from that base. The copy deletions, handle_, Handle(), WindowProc and the private Handle overload all go away, and HandleMessage becomes the protected override. The class becomes a constant naming "TAboutBox" with COLOR_BTNFACE as its background. Because the base claims the name Create, the per-design helper is renamed AddControl. The outer rect from AdjustWindowRectEx is offset back to the origin, since the box is placed only when shown. The tooltip window is parented to Handle().

The base now receives messages from creation onward, so anything HandleMessage touches during WM_NCCREATE or WM_CREATE must already be valid. That needs checking. Teardown order matters too. The destructor calls Destroy() explicitly, so the window and its timers go while the fonts and pictures it draws with still exist. I still need to look at whether Destroy kills kQuoteTimer and kFreeResourcesTimer, or whether WM_DESTROY handling must. The old explicit logo_.reset() is dropped, leaving the logo to member destruction after the window is gone. A test should open and close the box, confirm no message reaches a destroyed object, and show the box at the expected client size.